In the horizontal race view, when it shows profit and loss rather than quotes, the group axes do not scale by the records' profit figures, and they are not labelled according to the user's chosen profit display mode (money amounts or percent). The profit race's axes should reflect profit values and follow the current profit mode, so the chart reads correctly for whichever mode the user picks.

CKvHRaceView allocates a view bit in LoadPortfolioSymbols and hands it to m_list, but nothing tells the axis-scaling code in chart/axisscale.h that this view's group holds profit records. So the group axes scale and label as they would for any other group. The axis code has a global hook structure, g_group_scale_hooks, with a pl_group slot and a get_pl_mode callback. I register the P&L view's bit there when m_pl is set, right after the new bit is allocated. I also supply a small function that returns the low nibble of g_pl_mode, so the axis code can ask for the mode each time it labels, instead of caching a copy that would go stale when the user switches modes. A shared hook fits better than threading the mode through m_list, because the scaling code already looks groups up by view bit. It also matches how g_pl_window is tracked as a single global owner.

The bit is freed and reallocated on every reload, so the hook has to be rewritten each time, which placing it after alloc_view_bit does. In the destructor I clear pl_group only if it still equals this view's bit, so closing one view cannot wipe another's registration. The clearing has to happen before free_view_bit, because the bit may be reused afterwards. A test should check that pl_group follows reloads, that it is cleared on destruction only when this view owns it, and that the labels change when g_pl_mode changes. I still need to check whether get_pl_mode needs resetting when the view is destroyed.